The transport client's connection and data events (OnConnected, OnDisconnected, OnRevData, and the derived trading and quote events) are single assignable callbacks. Only one listener can be attached at a time, so anything that wants to watch the link has to save the previous handler, chain to it, and put it back afterwards. That is fragile. Several parts of the code should be able to listen independently and stop listening without disturbing one another.

Right now OnConnected and its siblings are std::function members on TIPClientBase. Callers assign a lambda that takes the sender pointer plus host and port. TLinkWatch and TLostReplyWatch both stash the previous handler, chain to it, and restore it later. In the base class, SetActive, LinkUp and SocketDisconnected null-check the callback before calling it. I am turning these events into Qt signals that carry host and port but no sender, since the sender is already known. Listeners then connect and disconnect on their own, and each call site becomes a plain emit. The Guarded wrappers stay where they are, so a throwing listener is still contained.

In this proxy test, the fixture's lambda loses the TIPClientBase* parameter and becomes a connection. One test used to clear the handler by assigning nullptr so it could expect a clean failure. It now needs a way to remove only that listener, so I keep the fixture's QMetaObject::Connection and call QObject::disconnect on it. The tests should pin down two things: OnConnected reports the server's host and port rather than the proxy's, and it fires the expected number of times.